In the file list's details view, widening the dialog does not widen the name column, so long file names stay cut off while space goes unused elsewhere. The name column should take whatever width the size, type and date columns leave, so a larger window shows whole names. Those other columns should keep the widths they have or that the user gives them. When the list is narrow, the name column should not shrink to an unreadable sliver; the view should scroll sideways instead.

The details view here is a tree view whose header probably uses the default stretch-last-section behaviour, so any extra width lands on the last column, the date, and not on the name. Column 0 keeps a fixed width whatever the viewport size, which is why widening the dialog does nothing for long names. The event filter already watches the current view's viewport for tooltips, so it is a natural place to react to viewport resizes as well.

My plan is to turn off stretchLastSection on fDetails' header and add a FitNameColumn helper. It adds up the sizes of the visible sections from index 1 onward and sets section 0 to the viewport width minus that sum, but never below a minimum name width, kMinNameWidth, which I still need to define. Below that floor the header stays wider than the viewport and the view scrolls. I call FitNameColumn on a Resize event of fDetails' viewport and also on sectionResized for any section other than 0, so dragging the size or date column hands its slack to the name. I do not use a Qt ResizeMode::Stretch on section 0 instead, because stretch mode blocks the user from dragging the name column and has no minimum width that forces scrolling. Hidden sections must be skipped, and an empty header returns early.

resizeSection on column 0 emits sectionResized itself. The section != 0 check already ignores that, and a QSignalBlocker makes it certain that nothing loops back. Tests should check three things: a widened view grows only the name column, the name never goes below the minimum, and resizing another column gives its difference to the name.